The designer is dropping its English/Chinese interface switch and should show Chinese throughout. Today, when a design file fails to open, the message still depends on the global language setting, so it can appear in English. It should always appear in Chinese, like the rest of the designer.

Right now `readDesign` calls `designer::readDesignFile` and, if it gets a `designer::DesignFileError` back, checks `language() == Language::English` to choose between `error->english()` and `error->chinese()` before wrapping the text with `toQString`. That check is the only thing tying this file to the global setting. With the switch going away, I want the error to always use `error->chinese()`, and the include of "common/language.h" can go if nothing else here needs it. I am not adding a fallback that keeps English behind some other flag. That would keep a second display path alive that nobody can pick anymore.

The successful path, which returns the moved `Design`, stays exactly as it is. Other places that still call `language()` or use `english()` texts need a separate look. That includes whether `DesignFileError::english()` is still used anywhere. Comments that single out "Chinese names" only made sense while there was a choice, so they should read plainly. A test should load a malformed or missing design file and check that the returned `QString` equals the error's Chinese text.